When a long RTF document is converted in steps (for example to capitals), the timer that saves drafts of unsaved edits can fire while the conversion is only partly done. The draft then holds a half-converted document, and recovering it later brings back text that the user never saw as a finished state. A draft that falls due during a stepwise conversion should wait until the conversion ends. It should then hold the fully converted document, and the conversion itself should not be disturbed or cut short.

The rich text pane converts large documents in steps between the window's events and reports this through isMapping(), which stays true until the last step's change is reported. A stepwise cancel exists as well, and it takes back the changes to the text and its formats. The draft keeper writes drafts when its time comes, but nothing tells it that the document is in the middle of such a run. So a flush that lands between two steps serialises whatever state the steps have reached so far. I add an override, isChangingInSteps(), that simply returns isMapping(). The base interface it overrides, and the draft keeper's check of it, are probably in other files I still need to write or look over. The keeper should postpone and write once the run ends. It should not cancel the run, and it should not force it to finish synchronously. Either of those would undo the user's command or freeze the window on a long document.

The edge cases that matter are these. The flush must leave the mapping running; it must not stop it. The deferred draft must actually be written afterward and not dropped. A document small enough to be mapped at once never enters the stepwise state, which is why the test builds 4000 lines of bold RTF, enough to exceed mappedAtOnceUpTo.

The test opens that file and types one character so there is an unsaved change. It triggers actionMakeCap and checks that mapping has begun. Then it calls flushAside() as the timer would, and checks that mapping is still going. It waits until the viewer is no longer busy and checks that the text starts with "XLINE 0 BOLD". Finally it waits until the draft store's entry for the path equals RtfWriter's output of the converted document.